Copying a database file for safekeeping opens its source by name with a plain read-only open. If a pipe or a device stands at that name by the time of the open, the program can hang waiting for the pipe's writer, or read from a device as if it were the database. Copies should read only a real regular file and otherwise fail with a clear reason.

Today copyPrivately opens its source with in.open(QIODevice::ReadOnly). That follows whatever stands at the name when the open happens, which may be long after anyone looked at it. A FIFO blocks that open until a writer appears. A character device is opened, and opening one may act. I want a helper beside isRegularFile and isLink: it opens a path for reading only if it is a regular file, and on failure fills an optional reason string. On Unix the helper first checks isRegularFile(path), so nothing else is opened at all. It then calls ::open with O_NONBLOCK, so a FIFO swapped in after the check does not block, plus O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor to confirm S_ISREG, clears O_NONBLOCK again for normal reads, and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. Elsewhere the helper only checks isRegularFile and then does a normal open.

Checking and then opening with a plain QFile would leave a gap between the two steps. Only asking the opened descriptor closes it. This is the same idea the engine's file layer now applies to every open. copyPrivately switches to the helper, and keepAside relies on it when it copies a file that stays in place. Tests should show that a pipe or a broken link at the source makes the copy fail quickly, without waiting and without leaving a partial file. They should also check that an ordinary file still copies.